Two pieces of the scanning code repeat themselves. Stamping a file during the blueprint walk goes through a helper that each caller must hand a lambda saying how to stat the path. The product walk stats archives with plain stat(2), while the folder walk resolves paths from the open product folder, so the two callers can stat the same kind of path in different ways. The scan index's lookup and reuse also repeat the same "find the entry and check its stamp" logic. I want one consistent way to stamp a file and one shared lookup, with behaviour otherwise unchanged.

Today `regularFileStamp` is a free template in this file. It takes a callable that fills a `struct stat` and returns 0 on success. It returns a `FileStamp` of size and nanosecond mtime only for regular files, and an empty optional otherwise. `walkProduct` passes a lambda calling `::stat` on `productFolder / entry.name`. `walkFolder` passes one calling `statBelowProduct`, which uses `fstatat` on the open product descriptor for paths below `product_->path` and falls back to `::stat` for anything else. Because the fallback is already inside `statBelowProduct`, the callable parameter adds nothing. It only lets a caller skip the descriptor by mistake, and the archive caller in `walkProduct` does skip it.

So I am making the helper a const member, declared next to `statBelowProduct` in the class, that always stats through `statBelowProduct`. Both call sites then pass just a path string: `archive.native()` for archives and the growing `folder` string in `walkFolder`. I am not keeping the template with a default stat, because that would leave the inconsistency possible. For an archive below the open product folder, `statBelowProduct` probably resolves it relative to the descriptor now instead of by full path; `fstatat` with flags 0 still follows links, so the doc comment still holds. Non-regular entries, missing files and failed stats still give an empty optional. One thing still needs a look: whether `product_` is set to the right product while `walkProduct` iterates archives.

In the scan index I am folding the shared lookup of `find` and `reuse` into a static template, `matching`. It returns a pointer to the entry, const or not depending on the index, or null when the key is missing or the stamp differs. `reuse` still marks `metInScan`. Tests should pin archive and loose-file stamps (size, mtime nanoseconds), a symlink to a regular file being stamped, a directory yielding nothing, and find/reuse rejecting a stale stamp.